When a window looks up a control by id that its template lacks, or that has a different type, it quietly gets null, and the fault stays hidden until something crashes or silently does nothing. Such a lookup should fail loudly at once, naming the template and control ids. Tests should also be able to detect it even when a caller swallows the exception.

Today findControl matches the id-based object name against the root or its children, and the typed overload wraps that in a qobject_cast. So a missing control and a control of the wrong type both come back as null. Page and dialog control() forward to it, and setControlTexts skips controls that are absent. A typo in an id or a template mismatch is therefore invisible.

I will add a [[noreturn]] controlLookupFailed that builds a message. If no widget was found, it says the template has no such control. If one was found, it gives the widget's className() and the expected type. It bumps an atomic counter, logs with qCritical, and throws std::logic_error. Logging plus counting matters because some callers may catch every exception. The counter lets the UI tests fail anyway, through controlLookupErrors(). requireControl should still return null when root is null, so that pages not yet built keep working. optionalControl covers controls that only some templates of a class have. Tests should pin down both message forms, the counter increment, and that optionalControl throws on a wrong type.